The zel-pack tool and its package writer call POSIX functions directly: unlink, fchmod, and fopen on a narrow path. That ties them to Unix, and on Windows, paths with non-ASCII characters would fail. Packing should build and work on Windows as well as on Unix, with the same behaviour.

Before writing a new package, Pack calls ::unlink on the signature path, so that a signature of an earlier package never stays beside the new one. This is the only reason the file includes unistd.h. The plinth core FileSystem header already gives per-platform helpers for this kind of work, such as MakeFolder, and the POSIX and Windows sources implement each one. I'll switch to RemoveFile, which should live in that header; it probably takes a UTF-8 std::string, but its declaration still needs a look. A missing signature has to stay a no-op, because the return value is ignored, just as unlink's was. std::filesystem::remove is another option, but a bare string is read as a narrow path on Windows. The writer wraps such strings in PathFromUtf8 for that reason, so calling the helper keeps this file simpler.

The same porting runs through PackageWriter. There, SetFdMode and OpenStdioFile replace fchmod and fopen. On Windows, SetFdMode returns true without doing anything, and OpenStdioFile calls _wfopen. A test should pin down that a stale signature beside the output is removed before packing, and that packing works when no signature exists.